The window takes its program folder as a QString and converts it back to bytes, so a folder path that is not valid UTF-8 gets mangled and the settings and coordinate files are missed. Also, if the window is closed while the restore's failure box is open, it still shows afterwards. Both should behave properly.

Today TForm1 takes programFolder as a QString and stores it as one. JvAppIniFileStorage1 and listFile_.load then receive programFolder.toStdString(). The folder comes from the system as bytes, and those bytes need not be UTF-8. Going through QString and back is lossy for such bytes, so the ini storage and the coordinate list can end up pointing at a path that does not exist. The clean fix is to take and keep a std::string from start to end and pass it straight through. I will not try to make the QString round-trip lossless, because the only consumers want bytes anyway. The test fixture's open() can then hand over folder.path() directly with no fromStdString. A test should pin down that a folder whose name is not UTF-8 still loads both files.

The second fault is in showFirstTime. It calls JvFormStorage1.onShow(), which can raise a failure box through presenter_. If the session ends while that box is open, closeEvent runs, yet showFirstTime then goes on to place, show and activate the window. I'll record closed_ in closeEvent and return early after onShow so the run ends unseen. A test should close the form during the presented failure and check that the window never becomes visible. Separately, the ini reload's read-only check probably also needs to require a regular file. A loop of links gives unknown permission bits and should not count as read-only.